Owners of the old program keep their collections in Paradox tables. Today the table tool can only create, fill and check the three new table files, so there is no way to carry an old collection over. They need a command that reads the old folder's tables into a new collection in another folder and writes a report of whatever did not fit as it was. The command must also cope with texts in code pages the tables do not declare correctly and with picture paths that point at old Windows drives. A way to dump a single Paradox table's header, fields and rows would help when checking an odd file.

At present main parses a fixed set of options (help, version, name, address, town, phone, email, date, final-dir) and takes one command plus an optional directory. It rejects anything with more than two positional arguments. The commands it dispatches to are create, check and start-files among them. The only exception it catches is Error, and it prints that exception's message. None of this can bring in an old collection, because reading Paradox tables is new work. That reading lives in its own files. The entry point only has to expose it.

I am adding two commands. The first is import-paradox OLD_DIR [DIR], which calls tablefiles::importParadox with the old folder, the new folder, a replace flag and the read settings (code page and picture root), and prints its summary to out(). The second is paradox-dump FILE, which calls tablefiles::dumpParadox. The importer needs a source and a destination, so only that command may take three positional arguments. I work out whether the command is import-paradox before the count check, so the limit becomes three for it and stays two for everything else. I considered an option such as --from for the old folder. Positional arguments read more naturally, though, and match the way the other commands take DIR.

I parse --codepage once, above the try block, because both new commands use it. A value of 0 means "use what the table says". A non-number or a negative number is rejected with a message that names the bad value, and the tool exits with 1. It would be wrong to fall through silently to 0. For paradox-dump, the FILE argument goes through the same dir variable. That is a little loose, but it is just args.value(1). Both commands check that the argument is present and print the usage if it is missing. Other commands, like create, may accept an empty DIR as meaning the current folder; here a missing source makes no sense.

The Paradox reader throws its own paradox::ParadoxError rather than Error, so main needs a second catch clause. In that clause I flush out() before writing to err(). The import and the dump may already have written partial output, and the error should appear after it, not get mixed into it. In the Error path I leave the handling as it was.

The usage text needs entries for both commands. The import entry should describe the report file, import-report.txt, what --replace does, some example code pages, and the two forms of --picture-root: a bare R maps X:\... to R/..., and X:\OLD\=NEW maps only the paths under that prefix. The header comment should also say that the tool imports. I also have to register --replace, --codepage and --picture-root with the parser.

Tests should pin down the following. The import command is refused without OLD_DIR. Four positional arguments are refused for import, and three for the other commands. --codepage values such as "abc" and "-1" give exit status 1 and a message naming the value. A ParadoxError from a damaged table reaches stderr with exit status 1, after any output that was already printed. A successful import prints the closing line "The collection was imported." The importer's own checks can be covered separately: a missing table in the old folder, and the new folder being the same as the old one.